Loading a text file into the input panel gives the user no say over how its bytes are decoded. When the guess is wrong, accented characters come out garbled and nothing can be done about it. A file that is not text at all, such as a photo saved with a .csv name, is also loaded silently, which replaces the current input with junk. The user should be able to pick the encoding for loaded text files, with automatic detection kept as the default. Before a file that looks binary is loaded, the user should be asked to confirm. If they decline, the current input and the remembered file path stay as they are.

Today executarEntrada takes the chosen file and goes straight into FalhaDaCarga with preparar(arquivo). When no file is picked, it returns early and calls PanelBotoesEntrada->voltarAoAnterior() so the format bar goes back to showing what is loaded. Nothing lets the user override the decoding, and nothing stops binary content. I want a combo box, ComboBoxCodificacao, placed in its own row under SplitterHorizontalEntrada in montarPanelEntrada. It offers "Automática" plus named encodings such as Windows-1252. The combo has to join the tab order in ligarTeclado, after the input views. The code that builds it, and the binary check, fits in a separate janela_principal_codificacao.cpp, declared in the header as montarLinhaCodificacao and confirmarSeBinario.

The binary question belongs in executarEntrada, before anything is prepared. That way, declining touches neither the grid nor EstadoTrabalho::CaminhoArquivoEntrada. I also reuse the same rollback as the no-file case, calling voltarAoAnterior() when dado is empty and there is a sender, so the bar does not claim a format that was never loaded. Probably the heuristic looks for NUL bytes or control characters in the first bytes read. confirmarSeBinario takes the format, since JSON, XML and text can share it while Excel files are binary by nature and must not trigger the question. The readers still need to be checked so that they honour the selected encoding rather than always detecting it.

The test should pin down four things. A UTF-8 file with "São" loads correctly under automatic detection. Forcing Windows-1252 decodes the same bytes as "SÃ£o", which proves the choice is actually applied. A file containing a NUL asks exactly the expected question, and answering no keeps the previous path and grid contents. Answering yes loads it, with cell (2,2) reading "2". No error dialogs should appear anywhere.